During a download, the PLC's label request can be seen first by a direct device read, and the screen then serves and clears it from there. The next group is never sent because no poll showed the request. That request should arm the next group, as a polled one does.

The download probably arms the next group only when a polled update shows the label request, or the ready marker's drop that stands in for it. When the request arrives through a direct read such as ReadAll, the screen serves it and ClearServedRequest writes the 0. No update ever shows the request, so nothing arms and group 1 stays unsent. I'd rather hook arming to the clear itself than teach the read path about the download. The clear is the one point every served request passes through. That covers both a direct ClearServedRequest and a later success in RetryPendingReleases.

One case must not arm. A request already set before the last send belongs to the group before, so I consume labelRequestBeforeSend_ with std::exchange and arm only when it was false. The handler ignores other markers and does nothing without a Job. Whether SetArmed(1) is harmless when a poll has already armed still needs a look. The test should run a request served from ReadAll, clear it, pump, and expect groups 0 and 1 sent.